The CLI's archive export and watch commands have three rough edges. `archive --no-wait` is accepted, yet archive has to read the module's replies to work. If no row falls at or after the selected start, the export still counts as done and the summary gives 0 rows. That summary also states only the record time, not the time span of the rows that were written. A watch ended with Ctrl+C or SIGTERM exits 0. Each of these needs a clear result: a refusal, the first and last row times, and an exit that reflects the signal.

At present `checkArchiveOptions` ignores `options.noWait`, so an archive task can start that never gets the replies it depends on. I refuse that combination up front with a plain reason. `exportArchive` tests only `result.completed`. When zero rows pass the start filter it writes a file anyway and prints "0 rows from <recordTime>", even though the record time says nothing about what was exported. `runWatch` returns the status from the watch loop, and that is `kDone` even when a stop request ended it.

For the empty case I refuse with `kRefused`, and I do it before the value file is opened, so an existing file stays as it was. The message has to be the same text the GUI already builds inline, so I move that text into the archive layer as `noRowsText(start, newestRow)`. It covers both branches: a newest record exists, or the archive holds no rows. Building a second copy in the CLI would let the two wordings drift apart. For the summary, `ExportResult` gains `firstRow` and `lastRow`, which `RowWalk` sets only for rows it actually shows. Because `rows > 0` is checked first, dereferencing them here is sound.

For watch, I map `kDone` to `kInterrupted` only when `tools::stopRequested()` is true. Genuine failures keep their own status, and an output-finish failure still takes precedence. The help footer needs to mention the new exit code and the no-row refusal. Tests should pin down four things: archive with `--no-wait` is refused; a start later than the newest row gives `kRefused`, leaves an existing output file untouched, and prints the newest-record text; the summary shows the first and last row times; and a watch stopped by a signal returns `kInterrupted`.